Resolving a bundle-relative path is slower than it should be. Every call to bundleURL() resolves paths, and the canonicalisation costs roughly one system call per path component. That adds up on hot paths. For paths that exist, resolution should be much cheaper. Results must not change: the same canonical paths, the same rejections, and the same handling of paths that do not exist yet.

Today resolveInside() calls fs::weakly_canonical twice: once on the folder and once on base / given. It then compares the two lexically to make sure the result stays inside the folder. weakly_canonical walks the path one component at a time, roughly one syscall each, and bundleURL() hits this on every call. When the path exists, the kernel has already resolved it while opening it. So I can open it with O_PATH | O_CLOEXEC, wrap the descriptor in the existing Fd, and readlink /proc/self/fd/N. That is three syscalls no matter how deep the path is. I keep this as a fast path only and fall back to weakly_canonical for everything else. That covers a missing final component (weakly_canonical tolerates it), a system without /proc, a readlink failure, a result that fills or overflows the PATH_MAX buffer (I require length < sizeof target), and a target that does not start with '/' (for example "pipe:" or other pseudo-paths). On success I clear the error so callers see the same contract as before.

The containment check stays as it is, since both sides are still canonical absolute paths. I need <climits> for PATH_MAX. Tests should check several things. Symlinks inside and outside the folder should resolve the same way as before. Paths escaping via ".." or through a symlink should still be rejected. A nonexistent relative path should still resolve through the fallback. Empty and absolute inputs should still return nullopt.